Opening a single file from an archive fails when that file is a hard link. Previewing it or opening it in another app needs a cached copy of its bytes. For a hard link those bytes belong to the file it points at. The unarchiver does not write a lone hard link as a file. It writes a symbolic link to a target it never extracted, so the cached copy ends up missing or dangling. Opening a hard-linked file in an archive should give the same contents as opening the file it links to.

Today `extractSingleFileToCache` builds a staging folder and asks `ArchiveExtractor::extract` for exactly one entry, the one the user picked. It then looks for that entry's file in the staging folder. For a hard link, the tool is asked for the link alone. The unarchiver writes a RAR hard link as a symbolic link whose text is the target's path from the archive's root. When only the link is selected, the target is never written beside it. What the cache finds is a dangling symbolic link, or nothing usable, rather than a regular file.

My fix is to recognise this case up front. If the entry is a hard link with a link target, I resolve that target through `listing.tree()` after passing it through `ArchiveEntry::normalizePath`. If the target is an ordinary file, I extract the target instead of the link. Once the tool finishes, I move the written file from `staging / target->id()` to `staging / entry.id()`, creating parent folders as needed, so the later lookup finds it where it expects. I also considered calling the post-extraction relinking the full-extraction path now does, but it needs both paths present on disk, and a cache only needs one file. Extracting just the target keeps the run small and does not depend on how any given tool treats links.

The edge cases need care. If the listing has no tree, or the target is missing, I fall back to extracting the entry as before and accept the old behaviour. The same goes for a target that is a directory, a symbolic link or another hard link. I don't chase chains of links. I only rename when the target really was written as a regular file and its path differs from the link's path, so a failed extraction doesn't turn into a confusing rename error. If the rename throws, the existing catch removes the staging folder and rethrows, so no half-built cache entry survives. The new header is needed for `ArchiveDirectoryIndex`, whose `entry` lookup `tree()` exposes.

A test should build a RAR with a file and a hard link to it and extract only the link into the cache. It should check that the resulting path is a regular file whose bytes match the target's. It should also check that a hard link whose target is not in the listing still goes down the old path.